When a band's headers are laid out in two or more rows, Up and Down still jump straight from one node to the next, even with the vertical-through option on and row select off. The cells in the band's lower header rows can't be reached from the keyboard. With that option set, Up and Down should first step through the band's header rows of the focused node, and only then move to the previous or next node. The top of the first node and the bottom of the last node should stay put. With the option off, the keys should keep moving between nodes and keep the column.

Today Up and Down probably move the focused node only and leave the focused column unchanged. In a band with several header rows, the column then always stays in whichever header row it started in. The other rows of the same record are only reachable with the mouse or Left and Right. tlxVertThrough is meant to let vertical keys walk through the band, but nothing consults the band's row layout. I plan a helper on TCustomdxTreeList, MoveWithinBandRows(up), that the key handling asks first when tlxVertThrough is set.

The helper works out which band the focused column is in. It uses GetHeaderBandIndex and GetBandRowCount, then finds the column's row and position with GetHeaderColCount and GetHeaderAbsoluteIndex. Inside the band it moves to the neighbouring row and returns true, so the caller leaves the node alone. At the band's edge it wraps to the opposite row and returns false, so the caller still performs the ordinary node move. The column then lands on the top row of the next node or the bottom row of the previous one. I prefer this split to making the helper change nodes itself, because the existing node-moving path keeps its own handling of visibility and edges.

Several cases must leave things untouched and return false: row select, no focused node, a group node, no focused column, a band with fewer than two rows, a column not found in the band, and an empty target row. At the top of the first node or the bottom of the last node it must not wrap the column either, so the cell stays where it is. The position within the row is kept with std::min(pos, count - 1). Třída, the second column of the top row, therefore lands on Obec, the only column of the row below.

The test uses a band of two header rows: Jméno and Třída on top, Obec below, and three nodes. With row select off and tlxVertThrough on, it pins down this sequence. Up on Anna/Jméno stays put. Down goes to Anna/Obec, then to Bohouš/Jméno. Up goes back to Anna/Obec, then Anna/Jméno. Down from Anna/Třída lands on Anna/Obec. On the last node, Down from Obec stays on Cecílie/Obec and Up reaches Cecílie/Jméno. With the option cleared, Up goes to Bohouš/Jméno and Down to Cecílie/Jméno, keeping the column.